This message dialog test has its own private helpers for reading pixels from a screenshot: one measures how wide the dark "ink" of a picture is, and one names the colour of a shield picture as red, amber, green, blue or none. Other widget tests need the same checks, and copying these helpers into each test file would let them drift apart. The helpers should live in the shared test support code, and this test should use them from there. Its checks and expected results should stay exactly as they are now.

Right now the test file defines two static helpers. `inkWidth` scans every pixel and keeps the leftmost and rightmost column where `qGray` is below 160. It returns their span, or 0 if no pixel qualifies. `shieldColour` averages hues as angles over pixels with HSV saturation of at least 120 and value of at least 80. It returns "none" when fewer than 100 pixels qualify. Otherwise it buckets the mean hue: red below 20 or at 330 and above, amber below 65, green below 170, and blue for everything else. `ampersandInTheTextIsDrawn` uses the first helper, and `screenshots` uses the second on a 49×48 crop at (448, 8) to compare against the shield column in `screenshots_data`.

Both helpers are general pixel measurements with nothing specific to this dialog, so they belong beside `Screenshot.h` in the test support directory. I'm splitting the ink helper into two parts. One part is a bounds function that returns a rectangle. The other is a "darker than" predicate, so other tests can choose their own threshold or ask for height as well as width. A single width-only function with 160 fixed inside would just move the current narrowness somewhere else. The call site becomes the bounds of `darkerThan(160)` followed by `.width()`. That also lets me compute the width once and reuse it in both the check and the failure message. Today `inkWidth(drawn)` runs twice.

The colour helper keeps its behaviour under a more general name, `colourFamily`, because the shared version has nothing to do with shields. The expected strings in `screenshots_data` ("amber", "blue", "red", "green", "none") do not change. So the shared version has to keep the same thresholds, the minimum count of 100, the circular hue averaging that keeps reds near 0° and 360° from averaging to cyan, and the same bucket edges. I still need to check the support implementation against the removed code on these points. Once the trigonometry leaves this file, the `<cmath>` include here is no longer needed and goes.

There is one edge case for the bounds function. When no pixel passes the predicate, the old code returned 0. The rectangle returned must then be empty with a width of 0, not an inverted rectangle with a negative or off-by-one width. A default-constructed `QRect` has width 0, so returning that in the no-ink case keeps the old result. The comparison is strict: the old code tested `< 160` and the predicate must not turn it into `<=`.

While I'm in this file I'm letting the formatter settle a few spots. The continuation lines of the `keys` hash need to line up under its first entry. The two long `QTest::newRow` rows in `screenshots_data` should break after the row name and put the whole data chain on one line. These are layout changes only, with the same values.

As for tests, this file's own tests must still pass unchanged. That covers the ampersand width check and all six shield rows, including the two rows that expect "none". Those runs are the main check that nothing moved in the move. The shared helpers would also benefit from small direct tests on synthetic images. An all-white image should give an empty bounds of width 0. A single dark column should give width 1. Solid red, amber, green and blue patches should land in the right families. A patch with fewer than 100 saturated pixels should give "none". A mix of hues on both sides of 0° should still come out red.